When the pin colours are changed in the settings and the user then returns to the personal score screen (Form_Kojin), the pin diagrams still use the old colours. The diagrams should show the current settings whenever the screen is shown again.

Right now the PinPicture widgets in Pct_flame get their colours once, probably when the form is built, and keep them in m_colours. activated() calls m_ctl.activate() and refresh(), but nothing there reads the settings again. So a change to pin2_color, or any other pin colour, made while the screen is away never reaches the pictures. The clean fix is to re-read paint::PinColours::of(m_ctx.settings) in activated() and push it into every picture through a new setColours setter. That setter compares pin1, pin2, pin3 and grey against the stored colours, and it calls update() only if something differs, so coming back with unchanged settings causes no repaint from the setter. I would rather do this than rebuild the widgets, because rebuilding loses their state and costs more.

I still need to check that refresh() does not reset the colours and that PinColours holds only those four fields. If it has more, the comparison has to cover them too. A test should change pin2_color, cycle deactivated() and activated(), and check the pixel at the centre of pin 7 in Pct_flame(0).